Console conversion jobs do not draw vector overlays or cities yet: the drawing hooks are empty. They need to render the selected vector sets and cities. The drawing has to follow the user's options for vectors from unsignificant pixels and for each country's city colour.

ConsoleJobSettings copies the view options into RENDER_SETTINGS: the grid colour, the vector-file enable switch and the ten per-row vecFileShown flags. Nothing in it carries settings for the vector-set renderer. Now that DrawVectorSets and DrawCities stop being empty and call DrawVectorSet with p.settings.vecDraw, that field has to be filled here. If it is left alone, the renderer runs on default-constructed VEC_DRAW_SETTINGS and ignores what the user configured. I set drawVectorsFromUnsignificantPixels from ViewShowDrawVectorsFromUnsignificantPixels. I build citiesColorNum from the five reserved-colour options, in the RU, JP, CN, KR, KP order.

The old CITY_NATION enum goes away in favour of the vector files' NATION codes, which gain NATION_COUNT = 5. That order matches what I write here, so a city's colour index lines up with its nation code. I keep the mapping in this one function, next to the other option copies, rather than having the renderer read options itself. A test should check that each country option lands at its NATION index and that the unsignificant-pixels flag passes through unchanged.